Two problems with the grid tool bar. Its tooltips are in English ("Refresh", "Sort: not available yet"), but the rest of the application speaks Slovene, so operators see mixed languages. The tool images are dark, black-stroke pictures such as Σ for summaries and the title word-wrap image. When a form uses a navy window colour, those images almost disappear into the background. Tooltips and captions should be in Slovene, and the tool images should stay readable whatever window colour the form uses.

Right now GridToolBar::toolCaption returns English names for every tool. refreshButton uses that caption as the tooltip and appends ": not available yet" when the tool isn't built. The test in this file checks exactly that: it looks for "not available yet" on Sort and expects "Refresh" on Refresh. So I have to rewrite the captions in Slovene ("Osveži", "Razvrščanje", "Povzetki", "Prelom naslovov" and the rest) and change the suffix to ": ni na voljo". The test should then compare the whole strings, e.g. "Razvrščanje: ni na voljo" and "Osveži", not just check that a substring is there.

The readability problem comes from TStdBtn. It is an auto-raise QToolButton, so it has no face of its own. Whatever window colour sits behind it shows through, and a navy form puts black strokes on near-black. I could ship light-stroke variants of the images. The simpler fix is to give every button its own light face: turn on autoFillBackground and set a light grey for Window and Button in the button's palette. Then the dark images read the same on any form.

The test needs to check what actually appears on screen, not the palette settings. I'll set the form's palette to navy and make the form fill its background. Then I'll click a grid title so the bar attaches, and grab the PrintGroup and TitleWordWrap buttons as images. For each one I compare the grey level of a corner pixel, which stands for the face, with the darkest pixel in the image, and require a clear gap of more than 120. TitleWordWrap is disabled in that grid, so it probably draws in a greyed style. The threshold has to allow for that, which is why I use the darkest pixel rather than some fixed stroke colour.